The settings file, its write journal and any folders made on the way to it are created with whatever modes the umask allows, so other accounts on the machine can probably read saved profiles, passwords included. They should belong to the user alone: the file and journal readable only by the owner, new folders likewise. Folders that already existed must keep their mode.

Today SettingsStore probably creates the missing parent folders and lets SQLite create the database with default modes, so the result follows the umask, typically 0644 for the file and 0755 for the folders. My plan is to create each missing folder with 0700 myself and to create or tighten the database file to 0600 before SQLite opens it. As I understand SQLite's unix layer, the journal takes the database file's permissions, but that still needs a check. I would rather set modes explicitly on what the store creates than change the process umask, which is global and would affect every other file the program writes. A folder that was already there is never touched, since changing someone's existing directory would be a surprise.

The test pins this down. It first sets the temporary directory to 0755, because QTemporaryDir already uses 0700 and would hide a failure to leave existing folders alone. It then opens a store three folders deep and checks the journal's mode inside a transaction, while that file exists. Afterwards it checks the file at 0600, each new folder at 0700, and the outer folder still at 0755.